The list benchmark builds its archive under a fresh temporary directory in /tmp and never deletes it. Every run leaves behind about half a gigabyte of generated series, which fills the disk over repeated runs. The directory should be removed automatically when the run ends.

Right now archiveOnce creates a unique directory with mkdtemp on the first call, stores the path in a local `root` string, points the engine's writable path at `root + "home/"` and generates the archive there. Nothing ever removes that tree. Since each run gets a new mkdtemp name, old runs pile up. The benchmark has no obvious teardown hook where the archive object is destroyed, so I'll register cleanup with std::atexit. That requires the cstdlib include.

The atexit callback has to be a capture-less lambda, because atexit takes a plain function pointer. It still needs the path, so I'll make `root` a function-local static. The lambda can then refer to it without capturing, and it stays alive until exit handlers run. Statics built after the handler is registered are destroyed before the handler runs, but `root` is built first, so it is still valid. I'll use the error_code overload of remove_all so a failure during exit doesn't throw. The `made` guard keeps the handler to one registration per process. Handlers don't run on a crash, and that is acceptable. A check should confirm that the mkdtemp directory is gone once the process exits normally.